The gauge tests check more than the display relies on. They test the digit-count helper on its own, including extreme integers. They cover setters the display never calls at run time: the maximum, the steps and the minimum, including a crossed scale that still has to paint. They also check that disabling a parent widget greys the gauge. This ties the widget to behaviour nobody uses and makes it harder to trim. The tests should describe the gauge as the display uses it, and should keep full coverage of value, threshold, readout, colour, enable and painting.

Today the gauge test class opens with a data-driven test of QGauge::digits. It runs that helper over zero, small numbers, negatives and both ends of the int range. In setValue it then compares the readout's digitCount against QGauge::digits(readout). Next comes setterRules, a table with a setter selector column. It drives setMaxValue, setThreshold, setSteps or setMinValue against a minimum of 50 and looks up an expected error code per setter. At the end it resizes the widget and grabs it, to prove that even a crossed scale paints. Finally, the enable test builds a parent QWidget with a child gauge and checks that disabling the parent gives the disabled look.

The problem is that most of this pins contracts the display never uses. The display sets a value and a threshold and enables or disables the gauge directly. It does not reconfigure the scale at run time, and it does not depend on a parent's enabled state. A test of digits as a standalone function makes that helper public API in practice. The maximum, steps and minimum rules keep code paths alive only because a test asserts them. The header comment should change too. It should say the tests cover the gauge "as the display uses it", and it should drop the mention of scale rules.

For the digit count I keep an independent check, so the readout still has to be wide enough. I compare digitCount with QString::number(readout).size(). That gives the same widths the old helper table did, including one extra place for the minus sign of a negative value. The test then no longer depends on the helper at all. I could have kept the digits test and only dropped the setters, but then the helper would stay locked in as an interface. The independent expression expresses what matters: every character of the number fits. The checkOverflow assertion stays next to it.

The setter table shrinks to a thresholdRules test with just the v and accepted columns. It keeps the three threshold cases: at the maximum of 180 it is refused, at the minimum of 50 it is refused, and at 179.9 it is accepted. The switch and the lookup list of values go away. The body records threshold() before the call and calls setThreshold. It then checks that the stored value is either v or unchanged, and that isThresholdEnabled equals accepted. It also checks that errorSignal carried ThresholdError exactly once when the value was refused, and carried nothing when it was accepted. The setup still calls setThresholdEnabled(false) first, so the enable really comes from the valid threshold. The grab of a crossed scale goes, since crossed scales are no longer a supported case. Painting at normal values is still covered by the dial tests further on, which check angles such as a(90) = 90.

In the enable test I drop the parent section. The direct-disable part stays: the readout text, the red style and the alarm signal while disabled. Whether a disabled ancestor should grey the gauge is a Qt property, not something the display exercises. The disabledLook helper may then only be used elsewhere in the file, or not at all, and that still needs a look so no unused helper is left behind. Whether QGauge::digits and the maximum, steps and minimum setters can now be made private or removed also needs a separate look at the other callers.

Other test files get the same kind of trim. The keypad and touch ring-wrap tests go, and their header comment now says the fuzz replay, which runs with the tests, covers frames split over the end of the ring. The focused overload that takes a map name is inlined as mapNamed at its call sites. The font stylesheet-substring checks give way to the resolved-family check. The life-counter loop becomes a direct i % 256 comparison. After all this, the gauge tests should still pin down the value clamp, the OutOfRange error, the alarm transitions, the readout width and colour, the threshold acceptance, the direct enable behaviour and the dial angles.